When a line's discount text is something the ERP will not read, such as "10+abc" written by another program, the host still makes a number of it. It uses the readable part, so "10+abc" gives 10 %, and the line and document totals differ from what the ERP would work out. The host should decide between the discount text and the per-unit discount value the way the ERP does. A refused text should give the line no total at all. The document's totals should fail with a message naming the line and the text. Saving should refuse and write nothing.

Today `compoundDiscountRate` keeps the parts of a chained discount it can read and drops the rest, so "10+abc" comes out as 10. `SalesLine::total()` always returns a plain double and `totals()` always produces figures. A line the ERP would reject therefore shows a plausible but wrong total, and nothing stops it being saved. The cause is that the host has its own reading of the discount text instead of the ERP's. The demo data writer on the ERP side also checks the text with its own `find_first_not_of("0123456789+")` test and keeps its own `round2`, so there are at least two copies of the rule.

I will not patch the host parser to be a bit stricter. I want one rule shared by both sides, probably a compound-discount and document-totals piece in `erp` whose line values the writer then uses too. I also reject returning 0 % for a refused text inside `total()`, because that is exactly the silently different total the editor test warns about. Instead `total()` becomes an optional: empty means the ERP refuses the line. `totals()` throws an `AutomationError` whose description is "Linha N: o desconto '…' não é válido.", with N counted from 1. The totals field `discount` is renamed `discounts`, probably to match the shared structure. `compoundDiscountRate` on its own returns 0 for a refused text, since it has no way to report a failure.

The choice between text and value needs exact cases. With 10 units at 2 and 0.5 off per unit, an empty text gives 15, and so does a text of only spaces. A text of "10" gives 18. A text of "0" gives 20: an explicit zero overrides the per-unit value and is not treated as empty. "10+abc" and "abc" give no total. Chained forms still compound: "10+5" and "10++5" give 14.5, and "100+5" stops at 100. Line totals must come out exactly to the cent, so the existing checks compare with plain equality.

The tests pin each of those cases. They check the document error message for a refused discount on the second line. They also check that a default empty first line does not trip the error. In the editor, a hook that sets "10+abc" must leave the line with no total. Saving must then show "Erro Linha 1: …" under "Gravar documento", keep the document number, and write nothing to the store. Moving the store to `erp` with `saveDocument`/`loadDocument` means those tests need updating too.